With AutoRepeat enabled, a press can stop repeating or never repeat because a stop request left over from an earlier press, such as one that turned into a drag, still applies. Each new press should repeat normally until the button is released.

In WndProc, WM_LBUTTONDOWN stores the press and starts the repeat timer when AutoRepeat_ is set and the timer is not running. WM_LBUTTONUP calls StopRepeatTimer and may send CM_MOUSELEAVE. There is also a stopRepeat_ flag, set somewhere else, probably when a press becomes a drag, that the repeat logic checks to end repeating. Nothing in these handlers clears it, so once it is set it carries over to the next press. The repeat then ends early, or does not happen at all, depending on how the timer reads the flag. That still needs a look.

I want the flag to be scoped to one press. I clear it on WM_LBUTTONDOWN before StartRepeat, so the new press begins clean. I also clear it on WM_LBUTTONUP beside StopRepeatTimer, so no stale state waits for the next press. I do not clear it inside StartRepeat. That would skip the clear whenever the timer is already enabled, and I'd still need to confirm StartRepeat has no other callers that expect the flag to survive. A test should drag to set the flag, release, press again, and check that the repeat fires more than once. A second test should check that setting the flag during a press still stops that press's repeat.